Several source files use inconsistent layout. Benchmark registrations are packed onto one very long line in some places and wrapped at arbitrary points in others. Declarations and definitions elsewhere wrap at different widths, and some short function bodies sit on one line while others do not. This makes the code harder to read and causes noisy diffs whenever someone touches these lines. I want one consistent formatting style across these files, applied uniformly. The benchmarks and the library must behave exactly as before: same names, arguments, timing mode and units.

Today the benchmark registrations are formatted in two different ways. The buffer benchmarks, EncryptBuffer and DecryptBuffer, chain Name, two Arg calls, UseRealTime and Unit on a single long line each. The block benchmarks, EncodeBlocks and DecodeBlocks, are split after ArgNames, which leaves ArgsProduct, UseRealTime and Unit on a continuation line. There is no real reason for the difference; it is probably just how each line was written by hand. I want each chained modifier on its own line, indented under the BENCHMARK macro. That way every registration reads the same, and adding or removing an Arg touches exactly one line.

The same pass covers other files, and the rules have to be applied consistently rather than case by case. The one-line constexpr AlignedLength body gets expanded into a braced block. The EncryptBuffer and DecryptBuffer declarations, along with the CBlowfishCipher::EncodeBlocks definition, currently wrap early. They get joined up so that only the trailing parameter wraps, or nothing wraps at all. So the intended line width is wider than these lines currently assume, and a formatter should probably be run over all of them rather than editing by hand. The settings it uses likely need to be recorded somewhere, so the result can be reproduced.

The main risk is an accidental semantic edit while reshuffling chains. Each registration must keep the same template argument and the same Name string. The buffer benchmarks must keep Arg(kMiB) and Arg(64 * kMiB). The block benchmarks must keep ArgNames of bytes and threads and ArgsProduct over {kMiB, 64 * kMiB} by {1, 0}, and every registration still needs UseRealTime and the millisecond unit. A good check is that the listed benchmark names and argument combinations come out identical before and after. The library builds and its existing tests should pass unchanged, since only whitespace and line breaks move.